On the radio network our link often fails or falls out of step. Lines sent by other instruments arrive between a request and its answer, and each one counts as a failed attempt. A reply that comes late, or comes twice, is read as the answer to the next request, so every exchange after it is off by one line. Instrument names with a blank or a dash, such as "greenhouse 1", get their address cut apart by the noise trim, so the instrument's own replies are rejected. Each request should get its own answer reliably.

Today RecvPacket reads one line, runs TrimNoise over it and returns whatever CheckAddress says about our Address(). Transact sends, calls RecvPacket, and reads a second time only when the reply equals the command (a local echo). Any line that fails the address check looks the same as a timeout. The attempt fails, the code sleeps and the command is sent again. On a shared radio network that wastes attempts on lines that were never meant for us. Nothing clears the receive buffer either. A stale reply to an earlier request is still waiting there and is taken as the answer to the new one, and the offset then carries into every later exchange.

Raising the attempt count would not help. Each retry resends and sleeps, and the stale-line offset stays. So I separate two cases: "no line" and "a line of someone else". ReceiveLine takes over the body of RecvPacket and reports a rejected flag. A new RecvOwnPacket keeps reading while lines are rejected and gives up at once on a real timeout. It is bounded by kMaxRejected = 4 extra reads, so a chatty network cannot hold a call open forever. RecvPacket keeps its old signature and simply ignores the flag. Transact and the second read in SendExpectEcho use RecvOwnPacket.

For the offset, I purge the input before each SendPacket inside the attempt loop. Purging inside the receive path would be wrong because it could throw away the very answer I'm waiting for. If the purge throws a CSerialException I swallow it, because the send and receive that follow hit the same port error and report it properly. The purge has to reach down through SerialLine. It gets a virtual PurgeInput that does nothing by default, since a scripted test double must keep its bytes. The real port wrappers use PurgeComm and tcflush, and SimulatedLine drains only a bounded number of bytes so a peer that keeps sending cannot stall it.

The name problem comes from TrimNoise stopping at the first character that is not a reply-word character. So before trimming I look for the whole ":address;" prefix and cut everything in front of it. Only if that prefix is not found, or the address is empty, do I fall back to TrimNoise, which keeps the old behaviour there. CheckAddress then runs on the result as before.

Tests should cover these points. Noise before ":greenhouse 1;" must leave the prefix intact. One or two foreign lines before our reply must still give success in a single attempt. More foreign lines than the limit must fail. A timeout must not be retried inside RecvOwnPacket. On SimulatedLine, a stale queued reply must be discarded so the next Transact returns the fresh answer. The echo skip should also be checked with RecvOwnPacket.